The UI test helpers offer a generic fixed-length sleep that the tests use wherever they are unsure how long to wait. Many tests therefore just sleep and then look once. This makes them slower than needed and flaky on a loaded machine, and a "nothing changed" check only looks at one moment. Tests should wait on observable conditions, or check a condition throughout a period. They should also have a plain way to press the mouse button at a point the way a person does.

Right now the header offers `settle(ms)`, which syncs the X connection and sleeps. The input helpers use it between events, and the tests use it as a general "let things catch up" call. In the tests it has two roles. Sometimes it is a guess at when something has happened, which should be a `wait_until` on the thing itself, or a wait for a canvas change or for audio output. Sometimes it checks that something does not happen, and a single look after the sleep misses a change that comes and goes. I'm replacing `settle` with `holds_for(cond, ms, poll_ms = 50)`. It checks the condition at every poll and returns false at the first failure, so a "must stand still" check is real over the whole window. The pause between input events stays, but as an internal helper. There it is legitimate: nothing outside the program tells when it has taken an event.

The bucket-cursor test moves, sleeps and presses by hand. So I'm splitting `click_at` into `press_at` plus the release, and adding `Game::press_canvas`. The callers of `settle` in the other test files all need converting. Tests should still pass, and a paused-field change partway through the window must now make them fail.